The report's "settings" object and each campaign line's settings object both list how the train is sent: end_pkt_num, udp_pkt_num, pkt_size, delay_num, protocol, planetlab_raw and self_ip. Each is written by its own hand-copied code, so a member added or renamed in one can silently go missing from the other. I want these members defined in one place, so that a single report and a campaign line always describe the train the same way.

Right now write_settings, inside the anonymous namespace of the JSON report code, writes the seven train members itself and then goes on to dns_lookup, online_detect and the rest. The campaign's write_campaign_settings writes "trains", then the same six members again with its own json_* calls, then stable_flow, and only then self_ip. It is the same data, serialized twice and in a different order. I could have the campaign call write_settings, but that one wraps everything in its own "settings" key and adds members a campaign line has no use for. So instead I'll pull the seven members into one public helper that writes bare members into whatever object is already open. I'll declare it in the report header next to json_address, with a forward declaration of RunPlan, and define it outside the anonymous namespace so the campaign can link to it. write_settings and write_campaign_settings then each call it where the list used to be.

One visible effect is that a campaign line now writes self_ip before stable_flow instead of after it. JSON readers shouldn't care about member order, but any test that compares campaign output as text will need updating, so I'll look for those. A test should check that both objects carry the same seven members with the same values: protocol should read "icmp" or "udp" according to s.icmp, and self_ip should come out as null when the address is 0.